The checks on which console buttons are enabled in each link state are scattered across many GUI and link tests. Each test checks a different subset, so together they are not a reliable reference for the link-state table. The wanted outcome is one place that checks the whole enabled set for every state, reached through real operations, so each test stays focused on its own behaviour.

Today the Reg SET test clicks regSet twice. Along the way it also checks that cmdMEMDUMP is disabled while Reg SET is active, that regSet stays enabled, and that afterwards cmdMEMDUMP is back on and cmdSTOP is off. The main-window, link-state and console tests make similar partial assertions. Each picks a few button names, so none of them pins down the full table. A change to the table means editing many tests, and a button nobody listed can drift without anyone noticing.

I am gathering the button-state checks into one dedicated suite. It drives the simulated board through each state with real operations and compares the sorted set of enabled controls against the table. The arrested state after leaving Reg SET is one of the cases it covers. Here the Reg SET test keeps only its own concerns: the echo text "Reg SET", the trace line, and tbRegPC going read-only. The console tests will separately cover which input fields each command enables.